The bare SQLite baseline loops in the benchmarks each handle failure in their own way. BareInsertsMs ignores the return code when it prepares its statement. BareUpdatesMs only prints an error when a prepare or step fails, then keeps going and still reports a time. The prepare and step checks are also copied into several functions. I want every bare baseline to handle a failed prepare or a failed step the same way: report the SQLite error and end the benchmark. A baseline that cannot run must never produce a timing that looks valid.

Today BareInsertsMs calls sqlite3_prepare_v2 with no check. It then steps each insert, exits on any result other than SQLITE_DONE, and resets. BareInsertsWithHistoryMs has its own prepare and run lambdas that print "prepare:" or "insert:" and exit. In another file, BareUpdatesMs uses lambdas that only printf the error in parentheses. On a failed prepare it goes on with a null statement, and a failed step neither stops the loop nor changes the elapsed time it returns. So one kind of failure gives three different behaviours, and the updates baseline can report a number for work that never happened.

I'll put two small inline helpers next to ConnectBare in the shared header. PrepareBare checks for SQLITE_OK. StepBare checks for SQLITE_DONE and then resets the statement. Both write the sqlite3_errmsg text to stderr and call std::exit(1), so the header needs <cstdio> and <cstdlib>. I'm keeping the exit-on-failure policy, not returning error codes. These are timing loops, and an error path through every caller would add noise and could let a half-run baseline still report a time. In the history and updates functions I'll keep the local prepare and run lambdas as thin wrappers that capture db by value, so their loop bodies stay as they are. The step message becomes "bare loop:" rather than "insert:", since the helper also serves the updates loop.

Edge cases: BEGIN IMMEDIATE and COMMIT also go through StepBare, so a failed commit now ends the run. BareInsertsMs still exits early when the database is not in WAL mode. The statements are probably finalized further down in these functions, which I should confirm. A test should check that each baseline exits non-zero with the SQLite message when the SQL or schema is bad, and that a good run still returns a timing.